Today the JPK error file is written with the old atomic-write helper. That helper ignores whether the office wants durable commits. I want saving the error file to follow the suite's commit settings, like the other settings and INI writes, so that a successful save means the file is really on disk.

When JPKERRCLR closes an open error log that holds at least one error, it writes error_text_ to error_file_ through xmerlo::write_file_atomically. On failure it shows a KOM3 message naming the file. That helper is being retired: its declaration is dropped from the xmerlo header. Settings, INI files and ARRAY2FILE are moving to xbase::replace_file, which takes xbase::CommitOptions, and printouts to xbase::NewFile from the same header. The callers either pass the office's options or, in ARRAY2FILE, a default CommitOptions. The JPK error file should go the same way so it honours the same commit choice.

The steps already have suite_, and suite_.lib.commits probably carries the office's options. I'll pass those rather than a default CommitOptions{}, so a synced office gets synced error files. The early returns stay as they are: nothing is written when the log isn't open or holds no errors, and the error dialog stays too. This file needs the xbase/replace_file.h include. A test should check that an error log with entries produces the full file, that an empty log writes nothing, and that a failed write still shows the dialog.